At startup the catalogue tab's strip view is created and shown together with the rest of tab 0. Yet nothing in it is visible before the first catalogue page, and having it exist early only holds that page back. The strip should not exist until it is actually needed, so the first catalogue page appears sooner.

Right now CreateCatalogueTab builds tab 0 all at once. It makes the header, a strip view via createView(0, true), and a page view via createView(0, false), then shows the strip immediately. The strip contributes nothing visible before the first catalogue page, and creating it competes with that page. frmForma already has a point where the strip is no longer held back: ReleaseStrip0, which clears holdStrip0_ and then navigates to any held address. That is the natural place to build it. I'll leave a nullptr placeholder in WebReklama[0] so indices stay aligned, and add a CreateCatalogueStrip that does nothing if the strip already exists. ReleaseStrip0 calls it before NavigateStrip0.

The late-created view needs its geometry set explicitly, to (0, 27, shirinaFormy_, 71). It should only be shown if state_.CurPanel is still 0, since the user may have switched tabs by then. The risky part is callers of strip(0) that now get null before release. WebReklama.value(0) returns the stored nullptr, so every dereference of strip(0), and anything iterating over WebReklama, needs a look. A test should check three things. First, strip(0) is null before release and non-null after. Second, calling release twice creates only one view. Third, the strip stays hidden when another tab is active at release.